A part's statistics are slow on a large PostgreSQL database. To gather one part's point results, the query finds that part's tests and then reads each test's few results by its id, or hashes every result on record. The results themselves say nothing about which part they belong to. We want each point result to carry its test's part number, so that one part's results sit together and can be read in one pass. That part number has to stay right in every case: whoever writes the result, after an amendment changes the test's part number, and on databases upgraded from before.

At present point_results has no part number. A part's statistics join the tests, filtered by part, to their results through a subquery that is fenced off, so that PostgreSQL reads each test's results by id. Left alone, it would hash every point result on record to match a tenth of them. At the lab's scale this is the expensive step. If each result carries the part number, and an index leads with it, then a part's results lie together and can be hashed against its tests. This is the new ofOnePart path in pointRows.

The hard part is keeping the copied value honest. A denormalized column is only worth having if nobody can make it disagree with the test. So I do not trust whoever writes the row. The database itself fills the column in. It does so on insert, and again when the test's part number changes. That change happens through the owner or a reviewer's amendment, and the amendment trigger on a bench's SQLite file updates tests.part_number. On the server, a BEFORE INSERT OR UPDATE trigger on point_results overwrites part_number from the test. An AFTER UPDATE OF part_number trigger on tests pushes the new value down, and only when the value actually differs. On SQLite the trail's trigger set gains two matching triggers. Because SQLite cannot assign NEW in a trigger, the insert trigger corrects the row after the insert, and only when the value differs. Those trail triggers are installed again when the program opens the file, so a freshly migrated file lacks them until it is reopened. TestStore::finishTest still writes the test's part number itself, so that the bench's trail does not record a spurious correction.

The migration is version 9. It adds the column with a default of empty text and backfills it from tests. On PostgreSQL the backfill runs with user triggers disabled, because the copy is not a change of what was measured and must not land in the audit trail. It then creates point_results_part on (part_number, test_id, point_no, force, lower, upper) and drops point_results_forces. On SQLite, results whose test is missing get the empty string through COALESCE; on PostgreSQL they keep the column's default of empty text.

The lab-scale bulk load skips the triggers, so it has to write part_number itself. The value must agree with what the tests are given, which I am assuming is 'SP-' || (t % Parts). That needs checking against the tests' generator.

The test has to pin down the three ways the value arrives, on both engines. First, a result recorded before the column existed: I migrate to currentVersion() - 1, insert a test as SP-OLD with one result, then migrate fully. Second, a result written by hand that claims SP-X. For SQLite I reopen with RecordsDatabase::open first, so the trail triggers exist. Both rows must then read SP-OLD.

Third, updating the test to SP-NEW must carry both rows with it. After that, loadBatch filtered by SP-NEW must return two points, with the second point's mean being the hand-written force of 20. The same query filtered by SP-OLD must return nothing. The test needs Schema, QSqlQuery and QSqlError included, and a data function that runs it on sqlite and postgres.